In the label type fields panel, the caption "Horizontal :" next to the narrow float edits does not fit in its label and gets clipped. All non-wide captions need enough width to show fully, while the edit boxes still line up and stay inside the row.

Each entry in kFloats gets a label and then a CFloatEdit placed after it. For non-wide entries, where f.size is zero, the label is 36 units wide, the edit starts at f.x + 38 and the edit is 32 wide. "Horizontal :" is the longest caption among these, so it gets cut off at 36. Wide entries use 28 for the label, 30 for the offset and 44 for the edit, and I'm leaving those alone.

I'll widen the non-wide label to 40 and move the edit offset to 42, keeping the same 2-unit gap between caption and field. To keep the field's right edge where it was, at f.x + 70, I'll shrink the edit from 32 to 28. That way whatever sits to the right, probably the spinner, doesn't move or overlap. It's worth checking that 28 units still shows a typical float value, and that the spinner placement doesn't depend on the old edit width. A quick check should confirm "Horizontal :" renders unclipped and that the non-wide edits' right edges haven't moved.